The crusade's replacement journal is the list Fennick follows to put a crusade's files back after a backup, restore or save is cut off. It is not yet one of the files Fennick refuses to let the user write over. If a user exports or saves onto that path, the next opening would follow a foreign list onto the crusade's files. It should be guarded and named like the hold file.

Today ProtectedFiles collects, for each open crusade's data file, the crusade's own files from CrusadeFilesOf and the hold file from CrusadeHoldPath. It then adds the ini file and the recent-files list. ProtectedFileText gives each OwnFile kind a sentence to show when the user picks one of them as a target. The journal at ReplaceJournalPath(dataFile) is missing from that list. Yet the code that ends a cut-off replacement reads the journal at the next opening, probably through RecoverReplacedSet. So a user's file written there would steer what gets renamed onto the crusade. I add it per data file, right beside the hold, since it belongs to the crusade just as the hold does. It is not a crusade file the user edits, so it does not go into CrusadeFilesOf. This needs a new OwnFile::ReplaceJournal value, which probably still needs adding to its enum along with any switch that must cover every kind. It also needs the FileUtil include, where ReplaceJournalPath presumably lives.

The wording follows the hold's pattern and names the list by its purpose, not by a file name. The protected-files test should gain a ReplaceJournal row that targets that path and expects this exact text. Its Guarded snapshot should also include the journal path, so a refused write can be seen to leave the journal untouched.